Camera passwords are visible to other local users today: the console starts the video and JPEG players with the full address, password included, on their command line. The players should get the password some other way, with a masked address on the command line.

LinuxPlatform::startProcess builds a QProcess from the program and arguments only. It sends stdin and stdout to the null device, forwards stderr, and lets the child inherit the console's environment unchanged. So anything a player needs has to go in the arguments, and the arguments show in the process's command line. I am adding a list of "NAME=value" strings that is merged over the system environment. That lets the player manager put the password in a variable and keep a masked address in the arguments.

I split each entry at its first '=', so a value may itself contain '='. An entry with no '=' or an empty name is skipped. When the list is empty I leave the process environment alone, so callers that pass nothing behave as before. The Platform interface and any other implementation probably need the same parameter. A test should check that the password does not appear in the player's command line and that it does reach the child through the environment.